The "LOTTO PLUS" tab in the Ticketwise window is an empty page today. It should carry its full set of clickable link captions and sponsor pictures, laid out as designed, with each one opening its address when clicked. The window itself should have its icon and a fixed border with no maximize button. Until then, a whole tab of the app does nothing.

Right now the constructor adds the "LOTTO PLUS" page to SSTab1 and never puts anything on it. The manager and lucky-numbers pages each have a build routine, so I'll give this page its own builder and declare it in the header next to the other two. The page repeats the same few shapes many times: underlined link captions, some of them with a "Click Here" tooltip, and picture boxes tied to a sponsor. Instead of writing every control out by hand, I'll add small helpers to the class. One makes a link label, one makes a picture, and one attaches a description of a link to a control. Clicks go through a Label9_Click(Index) handler and an openLinkOf lookup keyed by control name. Label9_0 and Label9_2 are kept as members because they get tab-order numbers and are referred to again later. The header also needs QRect included and forward declarations of PictureBox and QLabel.

Controls in the frame are created bottom first, so each one covers the ones made before it. That order has to be kept. Tab order also needs checking: numbers 31 to 33 follow on from the earlier pages. A test should check that each link control resolves to its address and that the page's controls exist under their expected object names. The narrower fallback font for "MS Sans Serif" belongs with this work because otherwise "Click Here" won't fit its box.